The drawing view works out and carries out menu commands such as Toggle Overlay, Export Overlay PDF, Find and Watermark by reaching directly into the canvas and each feature's session. This ties the view to every feature. Each feature should instead supply its own menu commands: their enabled and checked state, and what they do. The view should keep only its own commands.

Right now DrawingView::validateCommand reads m_canvas, includes OverlaySession, SearchSession and WatermarkSession, and decides each command's state inline. That makes the sheet view depend on the canvas and on every feature library. The view now talks to a client (SheetViewClient, with CanvasSheetClient for the canvas). So the overlay commands should sit beside OverlaySession, in a CanvasSheetClient::featureCommands() table. Each entry pairs a validator taking the CanvasController and an optional QAction with a performer. The entries are filled in when the library loads, through a namespace-scope initialiser, so the client never needs to know about the overlay. Search and watermark get the same treatment.

Edge cases: a menu may validate without an item, so the toggle must check for a null QAction before making it checkable and setting it checked from whether an OverlaySession exists. exportOverlayPDF is enabled only when a session exists and its layers are not empty. Without a client the view disables it along with the other markup-reading commands. Tests should pin that the toggle's checked state follows the session, and that the export stays disabled with no layers.